The password store's behaviour is checked only against the real keyring on Linux. Storing, replacing and removing the entry, saving then loading, moving a legacy password out of settings.ini, clearing the field, and the store winning over the file all live in the keyring test file. The in-memory store used by the settings tests is never held to the same rules, and any other store would need its own copy of these cases. Every password store, in memory or real, should pass one shared set of cases, so that they cannot quietly drift apart.

Today the keyring test file holds a KeyringTest fixture and five cases. StoreReadWriteRemove covers read, write, replace and remove, and checks that removing a missing entry still counts as done. SaveThenLoad checks that the password never reaches any file in the program folder, using FilesHolding, which searches for UTF-8, UTF-16 LE, Windows-1251 and hex spellings. The other three are LegacyPasswordMovesToTheStore, ClearedFieldRemovesTheEntry and StoreTakesPrecedenceOverTheFile. None of these cases is specific to the keyring. They describe what saveSettings and loadSettings must do with any PasswordStore. Yet the in-memory store in the settings tests is never run through them, so it could behave differently from the keyring and the file tests would still pass.

I want these cases written once as a value-parameterised suite, and each store joins it by instantiating it. The parameter gives a name and a factory that opens a store. A factory fits here because the cases open a fresh store to confirm a write really persisted. The keyring cases did this with TestStore() rather than reusing `store`. The other route the code suggests is a typed test over store classes. It doesn't work well because the keyring store takes constructor arguments (u"Saldomon", u"password", kStoreTimeoutMs) and the memory store needs shared state, so a factory is simpler.

FilesHolding goes with the cases into the shared header, since the no-file-holds-the-password check belongs to the contract. For the keyring, the factory has to honour SALDOMON_STORE_MODE. The old SetUp skipped whenever the mode was set, so the factory returns nullptr in that case. The contract must then treat nullptr as a skip and not a failure; I need to check it does. The old SetUp also asserted that store.remove() succeeds, both to start clean and to prove the keyring is reachable. The contract's SetUp should keep that. This matters more now, because the memory instance shares one entry across tests.

That shared entry is the subtle part for memory. A plain in-memory store opened fresh would be empty, so the "read it back through a new store" checks would fail. I give the memory side a function-static entry and a thin PasswordStore that forwards read, write and remove to it, so every opened store sees the same entry, as a real secret store does. The remove-before-each-case step keeps tests from leaking into each other.

Other files change with this. The old MemoryPasswordStore in the view header moves to shared test support as MemoryStore, and its field is now `stored` instead of `entry`, so the settings table and link tests need updating. CapturedLog likewise becomes a shared LogCapture with `contains`, and the IniFile tests use that name. I keep Home() and kNoFiles in the keyring file, probably for the locked and missing cases further down. Whether TestStore() is still needed there is something I need to check.

The tests should pin down the following for both Memory and Keyring:
- reads are empty after remove;
- a write is visible through a newly opened store;
- a second write replaces the first;
- removing twice succeeds;
- a save leaves no spelling of the password in any file and no Пароль key in settings.ini;
- a legacy Пароль moves into the store and leaves the file;
- a cleared field removes the entry;
- the store's value wins over the file's.

With the instance names from StoreName, failures show which store broke.